Action handlers can only report an error by throwing, so every action call, including the common fast paths, goes through a C++ exception whenever a script error such as a bad make argument or an invalid type comes up. The interpreter's native entries already return an exit status. Action dispatch should work the same way, with errors coming back as a value that callers check. Callers that still need the throwing behaviour should keep it. The function tests that call actions directly also need to keep working and to check the status they get back.

Right now `actions::call` returns void, and the `ActionEntry` function pointer is `void (*)(const int32_t*)`. Every handler, and stack forms like `form_stack`, `append_stack` and `pick_stack`, signals failure with `fire`, which unwinds as an `Unwind`. `run_table_entry` already returns a `uint32_t` status for natives. For actions, though, it calls the entry and returns EXIT_NONE, then catches any `Unwind` at or above EXIT_THROW and turns it into a status. An action error therefore costs a throw just to be turned back into the status the caller wanted in the first place.

The plan is to make `ActionEntry` and `actions::call` return `uint32_t`: EXIT_NONE, or EXIT_ERROR when the handler raised an error as a status. `call` gets `[[nodiscard]]` so no caller silently drops an error. `call_unrefined` keeps its bool "did I handle it" answer and gains an out parameter for the status. I'm not folding the two into one value, because "not handled" has to stay separate from "handled with an error". The argument-check helpers become `no_arg_status` and `expect_arg_status`, built on `error_status`, instead of being `[[noreturn]]` firers.

Not every caller can take a status. Helpers like `call_action` and `run_action` return a `Cell`, and `flat_operand` returns void, so at those boundaries I re-throw with `throw Unwind{st}` and their own callers stay unchanged. `native_get` already returns a status, so there it simply propagates. One edge case: the header says the frame is gone once an error status comes back. A caller must not read `stack::arg(0)` or pop the frame after a nonzero status. The re-throwing sites throw before touching `*stack::base()`, which fits that rule. Handlers I don't convert can probably still `fire`. `run_table_entry` keeps its catch, so thrown errors still become statuses there. Whether every fast path now avoids the throw still needs a look handler by handler.

The function tests call `actions::call` directly, so `[[nodiscard]]` forces them to change. Where the test expects success (`reflect` of body and words, `make` of an op from a function, `reflect` on the native `add`), I'll assert `EXPECT_EQ(..., EXIT_NONE)`. That pins down that the happy path reports no error before slot 0 is read. Where the test expects a specific error, as in `NativeKindsMake` and the `make op!` from an integer, `test::raised` catches thrown errors. So inside the lambda I'll turn a nonzero status into `throw Unwind{st}`. That keeps the existing checks on `Err::script_bad_make_arg` and `Err::script_invalid_type`, whether the handler returned the error or threw it.